The poller fills a plain process image of public arrays, and everything that reads it, the link tests included, indexes those arrays directly. The index bases are mixed: measurements, commands, discrete inputs and coils are zero-based while the instrument numbers them from one, and parameters are indexed by parameter number with a slot 0 no one uses. Readers have to remember which array is offset, and can reach raw register mirrors and unused slots. I want the polled instrument data read in the instrument's own numbering, with the link-thread tests expressed that way too.

Today the link-thread fixture owns a `ProcessImage image` and hands it to `Poller` together with the link and the clock. The tests then check `image.inputValues[0]` for the first measurement, `image.holdingValues[1]` for the second command, `image.inputBits[15]` for the sixteenth discrete input and `image.coilBits[1]` for the second coil. `image.paramValues[6]` and `paramValues[37]` are indexed by parameter number. So one test mixes zero-based arrays with one-based parameter slots, and every reader has to translate by hand. That is the root of the problem: the image is a storage layout, not a description of the instrument.

The model I am moving to is also taken up in the neighbouring conversion and end-to-end tests. It offers `measurement(n)`, `command(n)`, `discreteInput(n)` and `coil(n)` numbered from one, `parameter(n)` by parameter number, and `alarmRegister(i)` still from zero. In this file the fixture member becomes `InstrumentState state`, `Poller` is built from it, and the include changes with it. I leave `alarmRegister` zero-based on purpose; the other tests use `alarmRegister(0)` and `alarmRegister(15)` too, so I keep to the same convention.

I could keep the arrays and add named index constants, or add accessor helpers only inside the tests. But then the offset rules would still live in every caller, and production code reading the image would keep the same trap. Putting the numbering in one type that the poller writes and everyone reads removes the translation for good. It also drops the raw `inputRegs` and `holdingRegs` mirrors from what the tests check. The conversion test no longer asserts on them, so I will not reintroduce them here.

Each assertion has to be moved one step. In `stateHoldsWhatTheInstrumentHolds` (renamed from the image wording), `inputValues[7]` becomes `measurement(8)`, `holdingValues[1]` becomes `command(2)`, `inputBits[0..2,15]` become `discreteInput(1..3,16)`, and `coilBits[0..1]` become `coil(1..2)`. The parameter checks, 6, 37 and 38, keep their numbers. The alarm checks keep 0 and 15. In `silentInstrumentKeepsTheImageAndReportsTheFailure`, `inputValues[0]` becomes `measurement(1)` and `paramValues[1]` becomes `parameter(1)`. I keep that test's name; it still reads sensibly. A single off-by-one slip here would make a test pass against the wrong slot, so I check each one against the values the fake bus was given: 523 in input register 1, 456 in register 2 read as 45.6.

The edges that matter are parameter 38, which must stay 0 because 4134..4136 are read with the block but are no parameters, and the silent-instrument case. When every call fails, the state must keep the last good measurement and parameter. After the link answers again, measurement 1 must show the fresh value of 0. The new accessors must not hide a stale-versus-fresh difference that the arrays exposed.

Elsewhere, the poll conversion and end-to-end tests move the same way. The live panel test now feeds coils and discrete inputs through a `StateFeed` helper instead of writing arrays, and gains a Y-range helper. Any production reader of the old image, such as the window's live refresh, probably needs the same change; that still needs a look. The tests should pin down the numbering contract of each accessor, the untouched parameter slots, and that a failed cycle keeps values in place.